On the IP assignment page, starting a DHCP, fixed-IP or IP-range assignment should be refused cleanly when the controller for that mode has no model. Today nothing pins down this case, so the page could crash, stay marked as working, or fail silently. The page should report a start failure exactly once, with a reason saying the controller is not available, and should not be left working. This should hold for all three modes.

The page hands each kind of assignment to its own controller, reached through DhcpCtrl(), FixedCtrl() and RangeCtrl(). The existing startErrors test covers refusals caused by bad input and leaves the rows with status Nothing and no new IP. No test covers a controller whose model has been cleared with SetModel(nullptr). I can't tell from the test side what assignDhcp, assignFixedIp and assignIpRange do in that state. They probably reach into the missing model or set the working flag before anything fails, so I need to check the page's start path and, if needed, add a guard before any state changes.

To isolate the cause, the test feeds valid input in every mode: two devices on the main list, sensible addresses, mask and gateway. With that input, the only thing that can refuse the start is the missing model. I use one data-driven test with rows "dhcp", "fixed" and "range" instead of three copies, because the setup is identical and only the controller and the call differ. The model is cleared after enterPage(), so the page has already wired itself up. That matches how a controller could lose its model at runtime.

The test should pin down three things. startFailed is emitted exactly once, not once per device or once per check. Its first argument equals CtrlNotAvailable, not some input-related reason. working() is false afterwards. If the page emits a different reason first, or emits a second signal, I need to reorder the page's checks so the missing-controller case is decided before validation.